The logging source file still has one-line function bodies, such as AppendToLog and VLALogAddLine written on a single line with their braces. That breaks the project's brace style, which neighbouring functions and the other files being reformatted alongside it follow. Bring it into line so formatting checks and diffs stay clean, with no change in behaviour.

Right now AppendToLog in the anonymous namespace and VLALogAddLine each have their whole body on the signature line. Other functions in the same file, like VLALogAddEntry and VLALogAddSeparator, already put the opening brace on its own line. So the file mixes two styles. This looks like the formatter being set to stop allowing short functions on one line. The other files in this sweep get the same treatment: the test file's OnTermination and RaiseGuiError, and a lambda argument. One inline wrapper in the header also moves its body to separate lines.

I'll only split those bodies across lines. The calls stay exactly the same: VLAAppendToFile(kLogFileName, ...) and fp_strText + "\n". I won't touch the kMarkers or kSeparatorFill tables, or any logic. Nothing new needs a test. The existing log and fatal-error tests should pass unchanged, and that shows the output to gamelog and ehslog is byte-for-byte the same.